The board geometry header covers only card sizes today. Nothing shared answers which group a card belongs to, so any code that needs it re-derives the rule, and the versions can disagree. I want one documented rule. A card belongs to the group its `groupId` names when that group exists. Otherwise it belongs to the smallest group whose box holds the card's center point. I also want a matching test for which cards a group wraps when it is fitted. Missing box fields need clear defaults so that fitting, layout and placement all agree.

Right now this header declares `NodeSize`, `node_size` and `annotate_sizes`, and its comment promises layout, placement, fitting and membership "later". Membership is the piece everything else rests on, so it goes first. I am widening the header comment to name all the geometry it will cover, and to state the invariant that layout, alignment and placement never refit a group, while fitting and a group's automatic layout do. Around that I am adding plain `Rect` and `Point` structs. `group_box` defaults a missing or non-numeric `x`/`y` to 0 and `w`/`h` to 400 and 280, and keeps stored zero or negative sizes as they are rather than clamping them. `node_rect` combines position with `node_size`.

The membership point is deliberately fixed at 150 right of and 80 below the top-left corner, whatever the card's real size. That keeps ownership stable when a measured size changes, which a true center would not. `box_holds` is inclusive on all four edges, so a point on a border counts as inside. For the owner map, an explicit `groupId` wins only when that group exists. A stale id falls back to position. Among groups whose box holds the point, the smallest area wins, and equal areas resolve by array order, which makes nested groups behave. Cards without a text id get no entry, and with duplicate ids the last card that has an owner wins. The map uses a transparent hash so `owner_of` can look up by `string_view` without allocating.

`is_fit_member` is not the same as ownership. A non-empty text `groupId` pins the card to that group alone, even if it sits inside another box. Cards without one count when their center lies in the box. Tests should pin down each of these: the defaults, the edge inclusion, nesting and ties, stale ids and duplicate ids. The matching source file needs the implementations, probably using the new `node_type` helper.